When a save location is picked for a new grid, choosing the name of a file that already exists replaces it silently. The user should be asked whether to replace the existing file. Answering No should leave that file untouched and save nothing, so that work is not lost by accident.

GetSaveLocation sets up a save dialog with a "Grids" filter and, if showSave succeeds, returns the dialog's fileName. The dialog carries a flag that asks for an overwrite prompt, but the host's file chooser returns any name without prompting, so an existing file is simply taken as the target. I could try to make the chooser honour that flag, but that is host code shared by every caller. Asking in this function fixes the save-location path with a small change. I'll check FileExists on a non-empty result and ask with h::MsgBox, YesNo with an exclamation icon and the title "Save As". Any answer other than Yes clears result, which callers probably already treat as a cancelled save.

Yes is the default answer, so scripted runs that never answer keep replacing the file as before. That needs the host/System.h and host/Ui.h includes. The test should pin the exact message text, which is the path followed by " already exists.\r\nDo you want to replace it?". It should show that No leaves the output folder unchanged and adds no layer, and that Yes writes the clipped cells and adds the layer.